Loading a session replaces the times kept since the last save, so they are lost, and a crash loses them too. They should be kept on disk and offered back. Saving over a symbolic link should keep the link, and files with CR-alone line ends should load.

Today saveSession writes a temporary file in the same folder and renames it over the target. If the target is a symbolic link, that rename puts a plain file where the link was. I will resolve the link and write the file it points to, and say so in the comment. Keeping unsaved times before a load needs a different write: a fresh session file that must never overwrite an existing one. Checking for the name first and then calling saveSession leaves a gap in which another file can appear. So I am adding createSession, which does the same atomic write but refuses a taken name and leaves everything unchanged. The Trainer's load path will probably refuse the load when this write fails.

parseSession accepts only CR LF or LF. I will also accept CR alone, and error line numbers must count those breaks. The fuzz invariant has to change with it: it counts only '\n' today, so it must also count a CR that is not followed by LF. Tests should pin several things. createSession must leave an existing file byte-for-byte untouched. A save through a link must leave the link in place. CR-only text must parse, and its errors must report the right lines.